In the opening menu form, three places repeat the same steps before acting on the item fields: check the fields, and when the check fails, show the red "Invalid Entry(s)." message over the window. These are saving the menu, saving an item, and clicking another list item. The copies should be merged so that checking and warning happen in one step. The behaviour must not change, and the three paths must not drift apart later.

Today cmdBut_Click handles ButSaveMenu and ButSaveItem, and lstItems_Click handles moving to another list line. Each one calls ValidateItemEntries. On failure it calls ShowInvalidEntries, which only does the AskMessage with StyleOkOverWindow, ColorRed and the invalid-entry text, and then it bails out. lstItems_Click also reselects CurrentItem before returning. The check and the warning always travel together, yet they are two calls, so a new caller could easily validate and forget to warn. My plan is to replace ShowInvalidEntries with a single bool AcceptEntries. It returns true when ValidateItemEntries passes. Otherwise it shows the message and returns false. The declaration in the header changes to match and gets a short comment.

I'm keeping ValidateItemEntries as the silent check rather than making it warn by itself. It is probably worth checking whether anything else calls it and expects silence. For ButSaveItem, I can fold the CurrentItem < 0 guard into the same condition. Short-circuit evaluation keeps the old order, so a negative CurrentItem still returns without validating or warning. The ButSaveMenu path only validates when ItemChanged is set and CurrentItem >= 0, which stays the same. A test should pin down three things. Invalid fields produce exactly one red message and block the save or the selection change. Valid fields produce no message. With no current item, ButSaveItem shows nothing.